Deleting with F8 looks at the selected names twice: once on a side thread to decide whether to warn that a folder is not empty, and again in the worker to split files from folders. That doubles the file-system access on slow or hanging mounts. Worse, the two looks can disagree. A name that was a file when the user answered but has since become a folder with contents gets deleted with everything in it, without anyone being asked. The delete should act on what was checked when the user was asked. Such a name should be left alone and reported as a failure.

Today DeleteRequest asks the first confirmation, then hands FolderHasContent(folder, names) to PaneAsk. On its own thread, that calls HasContent per name, which checks rt_path_kind and lists the folder. Back on the main thread, it asks the not-empty question if needed and calls DeleteCommand(names, folder). That puts every Deletable name into Job.fileList and starts DeleteWorker. The worker then runs SortSelection, which calls rt_path_kind on every name a second time and moves the folders into Job.folderList as full paths.

So the user's answer rests on the first look, and the deletion rests on the second. If a selected file is replaced by a folder with contents in the gap, the second look files it under folders, and DeleteFolders goes through it. Nobody agreed to that. Every name is also stat'ed twice, which is exactly what hurts on a slow mount.

The fix I want is to let the question's thread do the split once and carry the result into the job. I'll bundle the folder, the split names, the two resulting lists and a "full" flag into one plan object that both PaneAsk callbacks share through a shared_ptr. On the side thread, each Deletable name gets one rt_path_kind. Non-folders (files and links, as before) go to files as bare names. Folders go to folders as full paths, and only those get listed to find out whether anything is inside. For that I'll pull the listing out of HasContent into its own helper, so HasContent keeps its meaning for FolderHasContent's other callers.

On the main thread, the plan's lists move straight into Job.fileList and Job.folderList, and a flag on Job tells SortSelection to leave them alone. DeleteCommand, which has no question ahead of it, keeps the old path where the worker sorts. The thread launch and its failure fallback become a shared helper for both.

I considered just re-checking in the worker and skipping anything that changed, but the worker cannot ask the user, and that would keep the double stat. Carrying the answer along is simpler and is what the user actually agreed to.

Edge cases: the plan-based start must still refuse when FileJobRunning(), since another job may have begun while the question was open. ResetJob must clear the new kindsKnown flag, or a later DeleteCommand would skip sorting. I still need to check that ResetJob resets it, and the Job struct needs the field. A name that turned into a folder stays in the file list. Deleting it as a file should fail, leaving it and its contents in place and counting a failure. I'll note that on DeleteFiles. Names that are not Deletable are dropped in the split, as DeleteCommand already does. The progress step in DeleteFiles now comes from the question's file count.

The test should select four files and a folder with content, and have the not-empty question's handler replace one file with a folder holding something. Two questions should be asked. Progress should count only the four files (25, 50, 75, 100) and then 100 for the folders. The other files and the full folder should be gone, the turned folder's content should survive, and a single "not successful" message box should appear.